When a file is replaced in place with content shorter than what it held, and the sync after writing fails, the old file does not come back intact. Its end has already been cut off, and restoring puts back only the start, so the tail is lost or comes back as zeros. A failed write or sync should always leave the old file byte for byte, whether the new content is longer or shorter.

Today replaceInPlace reads back only the first content.size() bytes of the old file, on the idea that only bytes the new content covers can be lost. It takes previousSize from st.st_size. On failure it writes previous->left(reachedBytes) back and sets the size to previousSize. That works when the write stops part-way. But after a full write, setSize truncates to content.size() before sync runs. If the new content is shorter and the sync fails, the old bytes past content.size() are gone from the file and were never read. Growing back to previousSize only pads the file to the old length; it does not bring the old tail back.

So I read the whole old content, and I take previousSize from what was actually read so the size and the bytes agree. I note when the write completed with content shorter than previousSize, because then the end has been cut. On failure I put back all of previous in that case, and only the reached prefix otherwise. That keeps the cheaper restore for a part-way write: nothing was truncated there, so the tail is still on disk. I could always write the whole old content back, but the reached prefix is enough in the other cases. Reading the whole file costs memory for large files, which I accept. The test should cover each way of writing with both a longer and a shorter replacement. It should check that a part-way write and a failed sync each leave the old bytes, the old mode, and a restored set-user-ID bit.